Reply frames to clients always open their outer VLAN tag with 0x8100, whatever the access network carries. On access networks that use 802.1ad service tags (0x88A8), the replies therefore carry the wrong outer EtherType. The custs.O links the relay creates also come up as plain 802.1Q. The relay should be configurable for either outer tag protocol, with 802.1Q still the default. Both the frames it builds and the links it creates should follow that setting, and the test helpers should be able to exercise both cases.

Today the reply path asks the kernel abstraction only for a link's parent, through ParentOf, which gives nullopt when the link is missing and otherwise the parent's name. The frame builder writes both tags as 0x8100. So nothing in the reply path knows or checks which protocol a VLAN link actually uses. To support 802.1ad I need the outer EtherType to reach two places: the frame builder, and NetlinkKernel for when it creates custs.O. I also want the reply path to see an existing link's VLAN protocol, because an already-present custs.O may have been created with the other protocol.

Rather than adding a second lookup next to ParentOf, I am replacing it with DescribeLink, which returns a small LinkFacts holding the parent and the VLAN protocol (0 when the link is not a VLAN link). One call gives the reply path everything it needs about the link. The outer EtherType becomes an argument that defaults to 0x8100 everywhere, so existing callers keep building 802.1Q frames. The inner tag stays 0x8100 in every case.

In the shared test header, FakeKernel has to implement DescribeLink. It gets a protocols map next to parents, and any link missing from protocols reports 0. ClientFrame and ClientPacket take an outer EtherType that defaults to 0x8100, so tests can send 802.1ad client frames. The comment about which EtherType the outer tag carries needs fixing too. Tests should pin golden frames for each outer EtherType, including a single-tagged customer whose only tag opens with 0x88A8.